The histogram's x axis picks its label interval only from 1, 2 or 5 times a power of ten, so some ranges get too many or too few labels. That rounded-axis behaviour also lives inside the form, so other charts cannot use it. It should be shared and offer 2.5 steps.

Today `TForm1::PlaceBoundLabels` works only on `Chart2AxisX`. It splits the span into about five parts and rounds to 1, 2 or 5 times a power, switching to 2 at a ratio of 1.5 and to 5 from 3.5 up to 10. It gives up and keeps fixed ticks when the span is not positive or not finite, or when the step disappears in the rounding of the bounds. It uses `%.3g` for very large or very small bounds. I will move it into the shared chart helpers next to `LocaliseNumbers`, taking the axis as a parameter and using a forward declaration of `QValueAxis` as the header already does for `QChart`. The histogram then calls the helper, and the member and its declaration go away.

Adding 2.5 means new cut points: 2.25, 3.5, 7.5, and 10 above that. A 2.5 step below 10 needs one more decimal than its power of ten gives, for example 0.25. A small epsilon in the log keeps an exact 0.001 from being read as a smaller power. Tests should pin the ticks and format for a 2.5 range, plus the 1e300 and 1e17 cases.